The player forgets everything on exit. Devices, equalizer, view, volume, window position and playlist all come back as defaults after a restart. It also ignores the desktop's media keys and sound menu. Settings should persist across restarts unless the user asks to reset them, and the desktop should be able to control playback.

Right now main builds TfrmMain from options.Files, wires up the single-instance signal and shows the window. Nothing loads or saves state, and nothing registers with the desktop's media interface. I'm giving the window a settings file through UseSettings, pointed at DefaultSettingsPath(). The window restores from that file on its first show and saves when it closes. UseSettings must be called before show(), because restoring happens at the first show. options.ResetSettings is passed through so a user can start from defaults. I'm handing the file in as an object rather than letting the window pick its own path, so tests can point it at a temporary directory.

The MPRIS service is built after the window is shown. It is a stack object in main, so it lives as long as the event loop. It probably drives the window's new transport commands. Tests should confirm that every changed setting survives a restart, including quoted and unicode device names and an infinite volume. They should also confirm that a damaged, unreadable or unwritable file falls back to defaults and writes a log line.